When the aging texture's randomize control is 0, every rendering produces the same texture, because the lattice always starts from the same fixed seed. Each preview re-render and each final run should get a fresh texture. All tiles of a single run must still share one texture so no seams appear.

Right now PrepareAging reseeds the noise lattice with RandomSeed and then calls InitNoise. It uses the randomize control's value when that value is positive, and 1 otherwise. The fixed 1 was picked to avoid seams: left to each thread's state, every tile would continue from whatever the previous render drew. The price is that "no seed" behaves exactly like a constant seed, so the texture never changes. I want a seed drawn once per rendering that every rectangle of that rendering reuses. So I'm adding a global, gAgingRenderingSeed, which starts at 1. A new AgingNewRendering function draws it from RandomNext plus one. OnRunStart calls it on the host's thread.

Deriving the seed per tile would bring the seams back, so it has to be drawn once per run and stored. I add one to the draw, probably to keep a zero seed out of RandomSeed. A positive randomize value still wins over the drawn seed. The header needs to declare both the global and the function. A test should check two things: tiles of one run share identical tables, and consecutive runs with randomize 0 differ while a fixed randomize value stays reproducible.